The header comments for the insert-into-pages functions are out of date. They leave out that a file which cannot take an incremental update makes the call throw, and they say the timing summary goes to standard output. Callers need the documented errors and output stream to match what the functions actually do.

The comment above InsertTextToMultiplePages lists the cases that throw std::runtime_error: an encrypted document, a page index outside the page tree, no usable font, and a page worker failure. It also says the timing summary is written to standard output. The behaviour is different. These calls also throw when the file cannot take an incremental update, and the summary goes to standard error. The InsertRectsToMultiplePages declaration in the other file has the same two gaps, so I am correcting both comments the same way.

This is a documentation-only change, so the declarations and signatures stay as they are. I should still check that the incremental-update failure really surfaces as std::runtime_error in both paths, and that the timing output uses stderr in the implementation, so the comments are accurate. Anyone who parses stdout needs this to be right. A test could check that a file refusing incremental update throws, and that stdout stays clean.